Decoding keypad code with --lines gets slow when many lines each end with an unfinished group. Every line end names a place for the dropped group, and each of those places costs a scan of the current piece from its start. Naming places should stay cheap on such input, and the reported places, including a range error past a piece edge, must stay correct.

Today `LineFollower::At` calls `PlaceOf(piece, offset)` on every call, which scans the piece from its start. It then adds `breaks_` and fixes the column from `lineStart_` when the piece has no break before the offset. `Tracker::At` calls it for each dropped group. With one open group per line, the work grows with the square of the piece size. I'll keep a small per-piece cursor that records how far line feeds were counted, how many there were, and where the last line began. A new overload takes that cursor and counts on from it with `memchr`. If asked about an earlier offset, it starts over from the piece start, so places named in any order still come out right.

The `Tracker` holds the cursor, resets it in `Begin`, and its `At` stops being const. Edge cases are empty lines, "\r\n", and offsets before the first break, where the column still comes from `lineStart_`. Tests should compare cursor results in any order against `PlaceOf` on the whole text. A pipeline test should cover many open lines followed by an over-long group that crosses the edge.